When I jump to the first or last file of a folder, for example with Home, End, or on startup when the last viewed file is restored, nothing gets decoded ahead. At the last file the viewer only looks forward, past the end. At the first file after moving backwards it only looks back, before the start. So the obvious next step is never ready. Separately, after switching folders, the old folder's position still decides which direction to look, which can be wrong. The neighbour that actually exists should be prepared at either end, and a newly listed folder should start without a remembered direction.

In ShowCurrentImage the direction of movement comes from comparing the row with m_lastShownRow. The step is -1 when the row is lower than the last shown one and +1 otherwise, and the candidate is row + step. The bounds check against m_files->rowCount() then simply drops a candidate that falls off either end. At the last row moving forward, or the first row moving back, nothing is prefetched. That happens to be exactly where the user is most likely to turn around. My fix is to try the other side when the candidate is out of range: next becomes row - step. The existing bounds check still covers a folder with one file, where neither side exists.

The second cause is in ListFolder. It resets m_currentPosition and the panels, but not m_lastShownRow. After viewing the last file of one folder and opening the second file of another, row < m_lastShownRow reads as moving backwards, so the first file gets prepared instead of the third. I'll reset m_lastShownRow to -1 there, which the step expression already treats as "no history, go forward".

The existing test expected that going back to row 0 starts no new decode, so it has to change. Now it should expect b.jpg, the one after, to be pending alongside ab.gif, with one more decode started. I'll add a check that jumping to row 3 and then stepping to row 2 is served from the prefetcher, with served() two above where it stood before row 1 was shown. The last check lists a fresh four-file folder after having been at row 2 of the previous listing, shows row 1, and asserts that the third file is pending. I'll print the pending list on failure so a mismatch is easy to read.